The end-to-end bookkeeper's-month test runs the individual payroll run ("MNU_Szamf_Egyedi") three times: the leave paid out on leaving, the April sick pay, and May reading April's sick pay. Each time it spells out the same steps: answer the start-up messages, type the employee's ID, check that the run began, save with "Rögzítés", and check that it ended. The row dialog's code entry is also repeated. This hides what each case is actually about, and a failure does not say which employee it was. The cases should read as their differences only, with the same checks kept, and with lines that fit the formatter's width.

Today each of the three runs opens the form through `Through<TSzamfejtForm>` and repeats the same steps. It queues `dialogs.Answer(ui::Ok)` for any message the start shows, focuses `MaskEdit4`, types the ID and presses Return, and asserts `SzamfejtesFolyamatban`. Then it does its own work, clicks `BitBtn11`, and expects the run to be over. Inside `RowDialog`, the code is typed into `Edit1` the same way, with focus, keyClicks and Return. Only the middle part differs between cases. It is a check on the month, a row typed in, or the text May's run shows about April's absence. The assertions also say nothing about which employee failed.

I want a local helper, `payAlone`, that takes the ID, the number of messages to answer, and a callback for the middle part. It does the shared opening and the save around that callback, and adds `<< id` to both state checks. A second small lambda, `typeCode`, covers the code field of the row dialog. I keep these local to the test rather than adding fixture members. Only this test uses them, and `payAlone` captures `dialogs` by reference. For the callback I take a `std::function<void(TSzamfejtForm&)>`, which needs `<functional>`. A generic lambda with an `auto` parameter would also work, but the explicit type documents what the callback gets and gives clearer errors.

The order of dialog answers needs care. Answers are queued before they are needed. So answering the start messages up front, before the callback, is the same as before, even though the month check on `CurrencyEdit1` now runs after the answer is queued rather than before it. In the leaving case, the `ui::Yes` for the save question must still be queued before `BitBtn11` is clicked. The callback runs before the helper clicks, so I leave that answer at the end of the callback. The check that the last shown text mentions "kifizetett szabadságnak" used to sit right after the click. Now the click is inside the helper, so the check moves after the whole run. That holds only if no other dialog appears between the save and the form closing, which is probably true, but I should confirm by running it.

`ASSERT_TRUE` inside the helper's inner lambda only returns from that lambda. That is the same scope as before, so a failed start still skips the rest of that run. The May case, with one message answered and its exact text compared right after the ID is entered, keeps the same comparison inside the callback. The sick-pay case answers nothing, so I pass 0.

While I'm here, the long map literal for employee 7's April amounts goes over the line width, so I wrap it as the formatter wants. Other files get the same kind of wrapping, and a shared base-wage row formatter is pulled out elsewhere. This test file needs no other change.

The test should pin down exactly what it did before. That means the months 4 and 5 in `CurrencyEdit1`, the Label17 text for the leave paid out, and the save question mentioning the paid-out leave. It also means May's message about the two working days and the saved amounts: 195 000, 75 000 and 179 550 for employee 6; 270 000, 35 000, 30 500, 45 750 and 205 800 for employee 7 in April; and 272 727 in May. If everything still passes with the same numbers, the refactor is faithful.